The item-data test file has grown heavy with repeated boilerplate: record maps built field by field, the same make-a-folder-then-rename steps before each simulated move, and a fake space whose helpers are several lines longer than their meaning. That makes the tests slow to read and easy to get wrong when new cases are added. I want the file tightened so that each test reads as what it checks, with the same coverage as today. Where a check can say more for the same effort, such as which item a download was started for, it should.

Most of the bulk is mechanical. httpRecord and several tests build a QCborMap by calling insert once per field, each with QStringLiteral. The fake space's make creates a unique_ptr, fills it, records the type and a default title, then moves it into objects and returns a saved raw pointer. creerItem calls make and then overwrites the title. itemForId and personWithUid each hand-roll a find-and-compare. SetUp calls QDir().mkpath three times in a row, and store() wraps its creation check in an if block.

The most repeated pattern is the simulated move in the moved-files and renamed-file tests: compute a target path, sometimes mkpath its parent, then ASSERT_TRUE on QFile::rename. I'll write one fixture helper, moveFile, that makes the destination folder, checks the rename with the target path in the failure message, and returns the target, so each step becomes one line. It uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT in a value-returning helper won't compile. That means a failed rename no longer stops the test, but the next check on the path fails with the target printed, which is enough. It also means the rename to root + "/elsewhere/holiday.png", which had no mkpath before, now gets one. That is harmless if the folder already exists.

For the fake space I'll give make an optional title that falls back to "title " plus the id, and let creerItem pass its title straight through. One edge: creerItem called with an empty title now gets the default rather than an empty string. I believe no test relies on an empty title, but it still needs a check. make can assign into objects[id] first and keep a reference to the stored unique_ptr. The container keeps its elements in place, so returning item.get() stays valid. In personWithUid, indexing with people[uid] after a contains check never inserts, so the fake's state is unchanged.

The record maps become braced QCborMap initialisers. I need to make sure the plain string literals become CBOR text strings, not byte strings, as QStringLiteral gave before. Otherwise the decoded uid or path would no longer match. The bookmark field stays a QByteArray, so it is still a byte string.

The sparse 4 GiB file can come from writeFile with empty contents, followed by the static QFile::resize. That relies on writeFile returning the path, which other tests already use it for. store() keeps the same behaviour as one EXPECT_TRUE on "exists or was created". The download check in the web-page test becomes a single comparison of the whole downloads vector against one expected pair. Besides the URL, it now pins that exactly one download was started and that it was for the web item's id. The old size ASSERT plus first-element check never looked at the id.

Nothing under test changes, so the tests should pass as before: moved and renamed files found at restart, holder bits following the Trash and store moves, mutated records not crashing the load, and the single-channel transition. The neighbouring desk tests are getting the same kind of tightening, so the style will stay consistent across the suite.